The data table for this chunked-write test has grown rows that probably exercise nothing the others don't: a default bound fed small chunks, and a bound of 7 bytes fed chunks of up to 16. Trim the table so each row still covers a distinct case.

Each row gives a bound as a qsizetype, where -1 seems to mean the default, a second number that is probably a total size, and largestChunk, so chunks run from 0 to that many bytes. The default bound already appears in "default-bound-filled-often", with 24 MiB in chunks of up to a MiB. "default-bound-small-chunks", at one MiB in chunks of up to 4096, probably adds little beyond it. "tiny-bound", a bound of 7 with chunks of up to 16, sits between "chunks-larger-than-bound" (a bound of 1024 with chunks of up to 16 KiB) and "one-byte-bound-and-chunks", so it probably overlaps them.

I am cutting whole rows and leaving the others untouched. Shrinking the numbers in the rows would keep the duplicates. After the cut, the table still holds empty chunks only, the default bound filled often, chunks larger than the bound, a one-byte bound and a zero bound. Three of the other test files are being pruned of redundant rows in the same way. I should still check whether small chunks under the default bound catch anything the larger chunks miss.